The mapping from a measurement record's dialog rows to its type and size fields is written out separately in several places: the measurements page, the new-measurement dialog, and the lookup of a measure type's value. Keeping these copies in sync is error-prone. The row order should be defined once and shared by all of them.

Today tailleDuType builds an inline list of pointer pairs to nomMesure3/valeurMesure3, then row 2, then row 1, and dereferences them. The page and the new-measurement dialog each keep their own anonymous-namespace kRangs array of member pointers in the same top-row-first order. If anyone reorders rows or adds a fourth, three places have to agree. The page and dialog copies already use member pointers, so I'm hoisting that form into the shared header as one inline constexpr array, kRangsMesure, with its own pointer-to-member alias. The header needs <utility> for std::pair. tailleDuType then iterates over it and reads m.*nom and m.*valeur.

The behaviour has to stay identical: the first row in row 3, 2, 1 order whose type matches wins, and if none matches the result is nullopt. A test should pin down that precedence when two rows share a type, and that an unknown type gives no value. The page's choisirRang and montrer, and the dialog's initialiser and construire, switch to the shared constant with the same indexing.